Message decoding only limits each message by itself. When many connections decode at the same time, each can legitimately use its full per-message allowance, so total memory across all decodes has no ceiling. Decoding should count what it allocates against a shared total and stop once that total is spent. Callers that don't use a shared total should behave as before.

Today VariantReader guards each message on its own. readString and readBytes call need() so the input must actually hold the bytes before anything is allocated. claimElements caps the running count at m_limits.maxElements. None of this knows what other sessions are decoding at that moment. I want an optional shared claim carried in VariantStreamLimits and charged at the points where the reader allocates: units * 2 for a string's QString, count for a byte array, and count * sizeof(Variant) for containers. The last one matters because one byte on the wire can become a full Variant in memory. Each charge comes after need(), so truncated input still fails on the cheap check and never touches the shared budget. The charge also happens before the allocation, which is the point. When the claim is null nothing changes, so existing callers are unaffected.

decodeMessage gains a claim parameter, charges payload.size() up front and passes the claim down through the limits. The session code probably has to create the claim and pass it in; that needs a look. I still need to confirm how take() reacts when the budget is spent and that whatever was claimed is returned once decoding finishes. Tests should check three things. A decode that would go over a small shared budget fails before it allocates. Two claims drawing on one budget add up. Without a claim, results are exactly as before.